When a fully decoded OGG sound fails to load, the game stops with "No such file: <path>", even when the file exists. The same message shows when the file isn't Ogg Vorbis, when nothing decodes from it, or when the sound device won't make a buffer for its format. That sends people looking for a missing file that is actually there. The fatal message should name the file and give the real reason: missing, not Ogg Vorbis, empty or damaged, an unplayable format, or a device refusal. The streamed-sound failure log should carry the same explanation.

Today `FindOrDecode` returns nullptr in two places. One is when `COggDecoder::Open` fails. The other is when `CreateSoundBuffer` fails for the decoded PCM. Neither path records why. The resource loader sees a null sound and guesses "No such file". The decoder is gaining `GetOpenFailure`, which already distinguishes a missing file from a non-Ogg one and names the file. The device side is gaining `DescribeUnplayablePcm`, which returns text when a format can't play and an empty string when it can. So the information exists. It just gets dropped at the audio system boundary.

I'll keep a refusal string on `AudioSystemImpl`, set on both failure paths, and expose it through a `GetRefusal` override on `IAudioSystem` so `CResourceSoundOGG::Load` can put it in its FATAL. Returning the reason through `CreateSound` would change every caller. A last-error string fits how the decoder already reports. For buffer failures, a free helper `DescribeRefusedBuffer(name, format, bytes)` builds "<name>: <why>" in three steps. First it uses the unplayable-format text if there is any. If the format is fine but zero bytes decoded, it blames an empty or damaged stream. Otherwise it says the device made no buffer. Making it free lets `CSoundOGG_DX::CreateRing` reuse it in its debug log, which means passing the name into `CreateRing`. `GetRefusal` takes `m_Lock`. The writes happen inside `FindOrDecode`, which I believe runs under that same lock, but that needs a check.

One edge case: a zero-byte decode with a playable format must not be misreported as a device fault. Another: the stream ring always asks for `kBufferBytes`, so its description never takes the empty branch. Tests should check that a missing file, a non-Ogg file, an unplayable channel count and an empty stream each give the expected refusal text with the file name in front.